The keys and electrical-record bytes that a load, or the time between two saves, is allowed to change are listed inline in the climb save-and-load test. Other whole-flight save/load tests need the same allowance. The list also covers only one byte per master-lamp flash field, so a lamp's previous flash phase shows up as a false difference. I want one shared, documented list that every such test can use.

Today TheClimbSavedAndLoadedHoldsItsSpeed builds its own `moving` set and `moving_fields` vector before it calls SavedKeyChanges. The keys are the ignition selectors, the FGC self-test timers and the AP lateral and armed modes that NAV-to-HDG changes. They are mixed with the programmed-altitude keys, which depend only on the climb. The fields are the two battery charges and one byte each for MasterWarningFlash and MasterCautionFlash. Those flash fields hold the lamps' flash phases and their previous phases, and both follow the tick counter's bit 1 while a lamp flashes. One byte therefore leaves the previous phase to be reported as a change.

I'll move the generic part into the shared e2e support header. KeysTheLoadOrTimeChanges keeps the list as docs/saved-flights.md gives it, and RecordFieldsTimeChanges widens the flash entries to 2 bytes. The header then needs core/electrical_system.h for the record offsets. The altitude keys stay out, since they follow the aircraft's motion, and the climb test adds them to its copy of the set. Other save/load tests can then compare saves with the same allowance without copying it. The climb test should still find no differences beyond these entries, with the checks placed before the aircraft reaches its preselected altitude.